The device controller always starts with broadcast discovery switched on, and a caller has no way to say otherwise when constructing it. We need to pick the initial broadcast state up front. Then a controller can start unicast-only, for example so a loopback test can check that a silent station is reprobed by unicast on schedule without any broadcast traffic.

Right now `broadcastEnabled_` is a `std::atomic<bool>` with a default member initializer of `true`, so every `TDeviceController` begins broadcasting. The only way to change that is to toggle it after construction. With `StartThread` on, the worker thread is created inside the constructor and may already send before the caller gets a chance to flip it. So the starting value belongs in `TDeviceControllerSettings`, next to `BroadcastAddress` and `StartThread`. I'll add a bool there that defaults to true, so existing users keep today's behaviour.

In the constructor, I drop the in-class initializer and initialize `broadcastEnabled_` from `settings.Broadcast` in the mem-initializer list. Then the value is set before the thread starts. I also need to check that the member declaration order fits the initializer order so the compiler doesn't warn. The test should build a controller with broadcast off and feed it an announce from a station. It should count unicast code-0 probes at the station's port: none before `kDeviceReprobeMs` elapses on the manual clock, exactly one once it does, and one again after the next interval.